The ANSI cursor position report goes straight out through the port the moment ESC[6n arrives, so screen processing stalls while the reply is sent. It should go out paced in the background like the VT102 reports, and the screen should keep updating meanwhile.

Today the 'n' branch of Dispatch builds the position report with snprintf. Depending on the dialect it is ESC[row;colR or ESC row;colR, taken from VsWhereY and VsWhereX, and AnsiSendReply writes it out directly, so the reply blocks the screen. The VT102 side is moving its reports and answerback to EmuQueueReply from emulation/replies.h, with kReportPacingMs, so the reply sender paces them while the screen keeps going. I want the ANSI report on that same path, so I include the header and queue the reply with kReplyPacingMs instead of calling AnsiSendReply.

Queuing is fine here because the position is captured into the buffer before it is queued, and the report carries no caret that would need the live cursor later. I still need to check whether AnsiSendReply has other callers before I drop it. A test should send ESC[6n, check that the queued bytes match both dialect formats, and check that screen output continues while the reply drains.